The project database code repeats itself. The three insert routines each spell out the same walk over the project tree, with the same cast checks and bind, step and reset steps. The name list and the history list are read by two near-identical functions. Deleting a project repeats the content deletes that already exist elsewhere. The benchmark keeps its own copy of the table schema, which can drift from the library's. I want this cut down to one copy of each idea. What the database writes, reads and deletes, and when it fails, must stay exactly the same.

InsertSections, InsertEntries and InsertValues each prepare one CStatement and then walk the tree with FirstChild/Next loops, nested in InsertEntries and InsertValues. Each child goes through a dynamic_cast via the As helper. A child of the wrong kind ends the save with false, as does a bind or StepDone that fails. After every row the statement is Reset. The three loops differ only in depth and in which columns they bind, so the checked-cast walk is the part worth pulling out. I'll replace As with an EachChild<T> template. It visits a parent's children in order as T and stops at the first child that isn't a T or for which the callback returns false. The insert routines then become nested lambdas that bind and call a small StepDoneAndReset helper. That helper resets only after a successful step, which is what the loops do today.

I could have written a general visitor or an iterator type over the tree. That would be more machinery than three call sites need, and a plain function taking a callback keeps the fail-fast rule in one place. One detail matters in InsertValues. nDisp currently starts at zero for each entry and is pre-incremented per value, so DISP runs from 1 within each entry. I have to declare it inside the entry lambda, not outside, so it still restarts per entry. An entry or section with no children must still succeed, and EachChild returns true when there is nothing to visit. The order of checks also stays the same: the cast is tested before anything is bound, and any failure stops further rows.

ReadNames and ReadHistory differ only in the SQL and the record type. Both build the record from ColumnInt(0) and ColumnText(1), and both report success only when stepping ends in SQLITE_DONE. A template ReadIdTextRows over the record type, taking the connection and the query text, covers both. The two private declarations come out of the header. The callers still read into a local vector first and append only once every read has succeeded, so a read that breaks off hands out nothing. The append loops become an AppendAll helper, which moves the pointers out of the local list.

DeleteProject currently runs the value, entry and section deletes itself, next to DeleteContent. I'll call DeleteContent between the history reset and the project delete instead. Before relying on that, I still need to confirm two things in DeleteContent. It should run the same three deletes with the same pid, and probably in the same order. It also must not open or close a transaction of its own, since DeleteProject already holds one from Begin and rolls back on failure.

In the benchmark, OpenFresh runs its own copy of the CREATE TABLE statements. I'll open a CProjectDataBase on the fresh path, call Open and CreateTables, and let it close when the scope ends. Then the raw sqlite3 connection for the floor measurement is opened on the file that already holds the tables. Once nothing uses kSchema, it goes away. This way the floor always measures against the real schema.

Tests should pin down the following. A project with several sections, entries and values survives a save and load with names, codes and order intact, and DISP starts at 1 again in each entry. A tree with a child of the wrong kind at any level makes the save fail. Empty sections and entries save cleanly. DeleteProject clears the values, entries, sections and project row and resets the history pid, all inside one transaction. LoadProjectList and LoadProjectNames leave the caller's vectors untouched when a read fails.